Today every flight plan has to begin on the ground. To simulate an approach and landing, I first have to script a take-off, a climb and a circuit, which is slow to write and muddies the recorded flight. I want a plan to be able to start in the air: at a given height and airspeed, at a named place such as a point on a runway's extended centreline. I also want a hold after a landing to be able to say how hard to brake. Braking too gently to stop on the remaining runway should be reported as an overrun on that plan line.

Right now `start` reads a place and a heading. The Builder then puts the aircraft on the ground at that place's elevation with `onGround_` true. Any approach test therefore has to fly a whole departure first. `Hold` brakes from whatever speed it has at `kTaxiDecel`, which is a taxi deceleration. It never checks where the aircraft comes to rest. A landing that vacates at a speed and then holds can roll off the end of the runway without any error.

For the air start, I'll make the `height FT speed KT` tail optional after the heading, and it starts when the reader sees `height`. That keeps every existing `start` line meaning exactly what it did. `speed` has to follow `height`, because a height without a speed leaves the aircraft's state undefined. `speed` on its own is a trailing-token error, since `height` is what opens the air start. The bounds are 50 to 20000 ft and 80 to 400 kt. The flag goes into PlanStep as `airborne`, and the height goes in a new `heightFt` field. `speedKt` is reused.

When the start is on a runway, the height should be measured from that runway's elevation, not the terrain under the point. That is what the approach measures heights against, so "1500 above 27" lines up with the glide path. When the start is at coordinates, the height is above the ground there. The Builder also sets `ias_`, `holdAltitude_` and `targetSpeed_` so that the following phases keep it level at that height and speed. It fails cleanly if `Height()` comes out negative. The gear stays down and the flaps start at 0.

For the hold, I'll add an optional `brake KT_PER_S` from 1 to 10. Leaving it out keeps `kTaxiDecel`, so old plans behave as before. If the aircraft is still moving when the hold begins, I'll capture `RunwayUnderfoot()` first. After it stops, I'll compare the along-runway position with `lengthFt`. This mirrors the check a landing roll already has. Capturing the runway before rolling matters, because the aircraft might leave it while braking. `turnRate_` is still zeroed after the stop, as it was.

The tests need to fix a few things. In the first sample of an air start, 1500 ft above runway 27's elevation, 140 kt, on the centreline, airborne, gear down, flaps 0. The aircraft stays level with zero vertical speed through a `fly heading` until the `fly heading` line ends. Then it finishes near 50 ft and close to the centreline. `lineup` after an air start must be rejected with the ground-only message.

For the hold, the hold phase should start at the vacate speed of 50 kt. It should reach zero after roughly 50/6 seconds and over about the kinematic distance, then hold for its 3 s. Braking at 1 kt/s from 60 kt should return the overrun message on line 6. The parser tests cover the new syntax, one bound of each new number, and the ordering errors with column positions, and check that `brakeKtPerS` stays 0 unless it is given.